When a compressed file is recovered, a compressed unit whose LZNT1 data is corrupt still decodes quietly. Its garbage goes into the output, and the result is reported as if the unit were intact. The cases are a chunk whose header claims more bytes than the unit holds, a back-reference cut off by the chunk's end, and a reference pointing before the chunk's start. Recovery should notice such units and report the decode as incomplete, the same way it already does for unreadable clusters. The caller then knows those bytes are a guess and not the file's real content.

Today `DecodeLznt1Unit` walks the chunks of a unit, and `DecodeChunk` expands each compressed chunk. Both tolerate bad data without saying so. A chunk header longer than the remaining input is clamped with `std::min(chunkLength, inputLength - p)`. A token with fewer than two bytes left makes `DecodeChunk` return what it has produced so far. A reference whose offset exceeds `produced` writes zeros. All of these keep the output bounded, which is right, but `RecoverCompressFile` only gets a byte count back. So it cannot set `m_bIncomplete`, and `LastDecodeIncomplete()` stays false for a unit whose contents are invented.

A compressor never writes any of those three shapes, so each of them is proof of damage. I want to keep the tolerant decoding and only report the damage. Rejecting the unit or zero-filling it would throw away the parts that did decode. Partial output is still worth having in a recovery tool, as long as it is flagged. The existing `m_bIncomplete` flag already means "some of this is not the file". Reusing it fits better than inventing a new status, and I only need to widen the header comment on `LastDecodeIncomplete` to mention damaged units.

For the plumbing, `DecodeChunk` takes a `bool&` that it only ever sets to true. It sets it on the truncated token and on `!inside`, and the caller's accumulated state survives because I write `damaged = damaged || !inside`. `DecodeLznt1Unit` keeps a local `broken`, ORs in `chunkLength > inputLength - p` before clamping, and passes `broken` down to each compressed chunk. At the end it writes the result through an optional `bool* damaged` that defaults to `nullptr`, so existing callers compile unchanged. A zero header still ends the unit without counting as damage, and so does running out of input after a complete chunk. Stored chunks only risk the length overrun, and the header check covers that. In `RecoverCompressFile` the all-zero-first-header path copies the data raw and stays as is. The compressed path passes `&damaged` and, when it comes back true, logs via `LOG_FAILURE("RecoverCompressFile")` and sets `m_bIncomplete`. The unit still counts as `unitBytes` produced.

The unit tests for `DecodeLznt1Unit` should check the flag for every case. I initialise it to the opposite of what is expected, so a decoder that never writes it fails. A stored chunk, capacity truncation and a zero header must stay clean. A reference before the chunk start and an overlong chunk must report damage. I also need a new case: a token cut off by the chunk's end, which should produce only `'x'` and report damage.

At the file level, the copy-out test can poke one device byte so that the first chunk's reference reaches one byte too far back. Recovery should then give a short-read result while keeping the output file, just like the unreadable-cluster case.